WAV files written by ffmpeg above 48 kHz, or with a channel layout other than plain mono or stereo, use the extensible "fmt " record (tag 0xFFFE) with a sub-format GUID. The control should open such files as the 8-bit or 16-bit PCM, A-law or mu-law they actually contain, play them, and record onto them without touching their header. Any other wrapped format, or a malformed extension, should be refused with error 5 and the file left unchanged. Separately, a directory given as the file name should fail with error 2, whatever PlayOnly is set to.

The file tests already build WAV images with WavBuilder and check how the control opens, plays and closes them, including malformed ones that a play-only open must never rewrite. I don't yet trust the reader with tag 0xFFFE, and ffmpeg chooses that record on its own for high rates and for speaker layouts such as FL+FC. So users get refusals on ordinary files. What I want is for the extensible record to resolve to the existing format codes: FormatPcm8, FormatPcm16, FormatALaw or FormatMuLaw. That is better than adding a new format code, because every other part of the control already understands those four.

To describe these files cheaply in the tests, I'll add a small Extensible description. Its defaults are 16-bit stereo at 96000 Hz with cbSize 22 and a 40-byte body, and it builds the body from WavBuilder::FormatFields. After that come the valid bits, the speaker mask, the sub-tag, and the fixed GUID tail that marks a GUID derived from a tag. Designated initializers then make each case a one-line deviation.

The acceptance rules need to be exact. The sub-format comes from the GUID only when the last twelve bytes match that tail. If one bit differs, the file is refused. Valid bits may be zero, meaning not given, or fewer than the container bits, as with 12 of 16. More valid bits than the container holds is refused. A cbSize below 22, including none at all or 21, is refused. So is a body shorter than cbSize promises. A larger cbSize, for example 24 with a 42-byte body, is accepted and its extra bytes are ignored. Float samples, 24-bit or 32-bit PCM, 24 of 32, A-law claiming 16 bits, and IMA ADPCM are all refused with ErrFormatUnusable. After a refusal the status should be StatusReady and LastError 5, in both play-only and read-write opens, and the file's bytes should be unchanged. A four-channel 16-bit file should still open and report its channels, but the virtual output takes only one or two channels, so that case checks the open and skips playback.

For playback the expectation is the data itself for PCM. For G.711 it is the data run through DecodeALaw or DecodeMuLaw, so the test needs the G711 header. Position should end at the frame count.

Recording is the part most likely to damage a file. If the writer rebuilds a plain 16- or 18-byte fmt record, ffmpeg and SoX lose the layout, and the data offset moves. So the fmt body has to stay byte for byte as it was. The RIFF size, the data size and, when ffmpeg wrote one for G.711, the fact sample count must all be updated to the new frame count, and a reopen must report that count. The writer probably needs a look to make sure it patches sizes in place and doesn't regenerate the header. The interop test against real ffmpeg output covers the same ground end to end.

Last, the directory case. Opening a directory, with or without a trailing slash, should return ErrFileOpen in both play-only and read-write mode. The file that was open before has to be closed first, so Status is StatusReady and Filename is empty. Nothing may be created inside the directory. The read-write path is the one I suspect, since it probably tries to create a new file when the open fails.